The editor test fixtures each carry their own copy of the same helpers. Every fixture has near-identical code for finding a named control, reaching the edit part of a combo edit, clicking a check box on its square, typing into a control, reporting which control has the focus, slicing record n out of an archive's bytes, joining records into archive bytes, and building a record with every flag cleared. Several record-fixture headers also repeat the archive-joining and record-filling code. This duplication has to go: each behaviour should live in one place, shared by all the tests, and work exactly as it does now.

Today DocumentEditorTest does everything inline. control() calls findChild on the editor and raises an EXPECT_NE failure with the name when nothing is found. edit() returns the combo's lineEdit() when the control is a QComboBox and otherwise casts it to QLineEdit. click() asserts the control exists, then clicks a QCheckBox at a point half its height in from the top and left edges, so the click lands on the square and not the caption, and clicks any other widget in the plain way. type() sets the focus and calls test::typeText. focused() walks up from the focused widget to its parent when that parent is a combo. The EditorTest fixture in the reports tests carries the same bodies almost line for line, and the customer, schedule, warehouse and plant fixture headers each have their own archiveBytes or plantArchive, their own record-filling loop, and in some cases their own slicing of record n.

The problem is plain duplication. A fix to the check-box click point, or to the combo focus rule, would have to be made in every copy. I want one form-helper header for the widget helpers and one record-helper header for the record helpers. The fixtures then become thin forwarders. A base class is an option the code hints at, since there is already a templated EditorTest in the form support header, but these fixtures don't all derive from it. Free functions taking the form widget and the table are simpler and work for every fixture.

The record side needs nthRecord(table, bytes, n), 1-based and sliced with mid((n - 1) * size, size) as now, and archiveBytes(records). It also needs filled(table, fields), which sets fields from Latin-1 names and QString values, and cleared(table, values), which first turns every flag field off and then sets UTF-8 name and value pairs. Those two differ on purpose, so I keep them as two functions. The Fields alias moves into the record header, and PlantFields becomes an alias of it so existing callers still compile.

Some edge cases need care. click() today uses ASSERT_NE, and inside a void helper that only returns from the helper. clickControl has to keep that: if the lookup fails, report a failure and don't touch a null pointer. lineEdit on a missing control should return null, as the cast does now. Each fixture's public method names (control, edit, click, type, focused, record, writeArchive, document or card) stay as they are, so no test body changes. The new support sources need adding to the test build, which I still have to check.

There is no new behaviour, so the existing editor, customer, schedule, warehouse and plant tests are the check. They should all pass unchanged. A check box clicked through the shared helper should still toggle, and focused() on a combo edit should still give the combo's name.